A dialogue header's further fields can set an instance field that the header already sets, for example description, important, npc, condition or information. The script then sets it twice, and the later one silently wins in the game, yet the checker says nothing. The checker also warns "weder important noch … Auswahl-Text" when description or important comes only as a further field, as DIALOG_ENDE exit dialogues do. Hand-edited head lines that end in blanks or a tab also produce bogus blank fields. The checker should report a field that is set twice, accept further fields as the choice text or flag, and ignore blank pieces.

SplitExtraFields currently drops only empty pieces (i > start), so a head line ending in "|  " or a tab, or "nr = 1;  ; \t", yields whitespace-only "pairs". These then fail IsWellFormedExtraField and are reported as broken. I'll skip any piece made only of blanks and tabs, and update the header comment to match. The checker's important/description warning looks only at fields.important and fields.description. So a dialogue that sets "description = DIALOG_ENDE" as a further field is wrongly flagged.

I'm declaring three helpers in the header. ExtraFieldName trims the name before '=' and returns empty when there is no '='. ExtraFieldsSet matches a name case-insensitively, since Daedalus ignores case. FieldsSetTwice lists the fields a header control sets and a further field sets again. npc, condition and information always count, because the header always writes them. description and important count only when their control is set, and permanent too by the same rule. Each name appears once, spelled as the further field spells it, in the further fields' order. The test should show that "NPC" alone is reported with no controls set. After setting description and important, it should show "Description, important, NPC", listed once despite the duplicate npc. It should also pin trimming with a tab and an empty name for "kaputt". The checker reports one error per name and uses ExtraFieldsSet for the warning.